The book view shows only the book's text and its file list. A book's scripts are not reachable from it. Those are the user documents listed in the book's user-document file, and the figure references in its text. A user cannot see or open them.

I want the view to list both beside the text. Figure places in the text should look like links and open on a click. A plug-in can replace the user-document file while the browser runs, so the list should update by itself, and F5 should re-read it on demand. Actually opening a document or figure stays the main window's job.

Today CBookView lays out the toolbar row and a QPlainTextEdit that takes all the space. ShowBook builds one document from every content file, records m_fileStarts and per-file offset modes, and formats the headings. Nothing in the view knows about user documents or figures. ShowBook also assigns m_bookHandle before it checks whether the folder is unchanged, so by that point the old handle is already gone. I want to tell the window that a book is being replaced while the old handle is still current. So I move the assignment: the same-folder path keeps its early return, and a real switch from a non-empty folder emits BookReplaced first.

For the layout, I put the text and a QTreeWidget in a QSplitter with stretch 4:1. The tree has a "User Documents" section and a "Figures" section, and it stays hidden when both are empty. Each item carries its kind and index in item data roles, and itemActivated dispatches to OpenUserDocument or OpenFigure. Those only range-check and emit signals. Opening is the window's business, and the index-based signals keep the view ignorant of how scripts run.

Figure places come from zelio::FindFigureReferences on each file's raw text, with byte ranges. The document is in UTF-16, so I convert through Utf8ToUtf16Offsets when the text is valid non-ASCII UTF-8. For ASCII, and for text that isn't valid UTF-8 (probably decoded one byte per character), I use the byte offset as is. Each position is added to the file's start. Getting this wrong shifts every link in non-ASCII files, so a test should pin it. After the text is set, the ranges get a link format: palette link colour and underline, merged so the hit marks still work.

I considered a QTextBrowser with anchors, but the view stays a QPlainTextEdit for speed on big books. Instead I filter the viewport's mouse release. On a left-button release with no selection, I map the point to a cursor position and open the figure whose half-open [begin, end) range contains it. The selection check keeps a drag-select from opening anything.

The plug-in replaces the user-document file, and a QFileSystemWatcher drops a path whose file is removed or renamed. So I watch the book folder as well as the file, and I add the file only when it currently exists. A 150 ms single-shot timer coalesces the bursts of change signals, then reloads and re-arms the watch paths. ReloadUserDocuments compares every field and returns false when nothing changed, so the tree isn't rebuilt needlessly. In ShowBook I clear m_userDocuments first so a new book always reloads. I also call FillScriptList afterwards, because when the reload sees no change (for example, no documents) the figures would otherwise never be listed. F5 is a QShortcut with WidgetWithChildrenShortcut context, so it refreshes only the focused view and also emits RefreshRequested.

The header needs the Figure struct, accessors, the new signals and the eventFilter override. The main window has to connect the signals and actually open things. Tests should cover several cases:
- Figure offsets in a multibyte file.
- ReloadUserDocuments returning false on an unchanged file and true after a change.
- The watcher still firing after the file is replaced twice.
- BookReplaced firing only when the folder really changes.
- A click inside a figure opens it, a click at its end or with a selection does not.
- Out-of-range indices emit nothing.
- The list stays hidden for a book with neither kind of script.